The test bus peer records many board signals, but not motor debug traces. That means no test can check that asking the board to start motor debugging on a motor gets back a trace for that same motor. The peer should capture those traces so the motor-debug round trip can be verified.

In its constructor, BusPeer turns on individual Client properties and records each changed signal under a name, for example charger1_version and gripper_state. Motor debug output is not subscribed, so a test that calls start_motor_debug has nothing to wait for. I'll enable it through set_zel_valdrimo_rpc_motor_debug_enabled and connect motor_debug_changed the same way the neighbouring signals are connected. The signal carries a motor index, a vector of times and four float vectors. I'll record only the motor index and the times, wrapped with QVariant::fromValue. The float arrays are large and the test only needs to know which motor answered, so I'll leave them unnamed in the lambda.

The new drivecore test will call start_motor_debug(1), wait for a "motor_debug" record, and assert that its first element is 1. That pins the motor index as the first entry. The times vector has to stay convertible to QVariant. That probably already works for QVector<unsigned int>, but it's worth confirming.